Mixing a voice whose gains are ramping (during volume or pan changes, fades, and the start and end of notes) still runs one frame at a time. The constant-gain path already processes four frames per pass on SSE2. The ramped path should get the same treatment, so that busy passages with many moving gains cost no more than steady ones. The output must stay bit-for-bit identical to today's scalar result, forward and backward, including the gains it leaves behind. Existing renders and reference comparisons must not shift by even one rounding step.

Right now `mixRun` has an SSE2 block that does four frames per pass. It keeps the positions in two vectors of 64-bit lanes, `lanes01` and `lanes23`, whose low halves supply the fractions. It fetches each `data[i]`/`data[i + 1]` pair with a 4-byte `memcpy`, and it interpolates in float lanes using exactly the arithmetic of `sampleAt()`. `mixRamped` has nothing similar. Every frame it calls `sampleAt`, moves the position with `advance<kBackward>(position, step)`, and bumps `l` and `r` by their steps. The sample fetch and interpolation are the expensive part, and they are the same work the steady path already vectorises.

My plan is to move the position-and-sample part of the `mixRun` loop into a small helper. One piece sets up the four lanes from a position and a move. The other returns the four interpolated samples and advances everything by four. Both `mixRun` and `mixRamped` can then share it. That is better than copying the intrinsics a second time. The two paths must produce samples that agree bit for bit, and one copy keeps that true. In `mixRun` I also wrap the vector part in `k + 4 <= count`, so short runs skip building the constants. After the loop I write the scalar position back, since the helper now owns it.

The gains are the subtle part. Their rounding depends on being summed one frame after another, so I can't compute them as `l + k * stepLeft`, and I can't step them by four times the step. I'll keep left and right together in the two low lanes of a vector. Each pass I derive g0 through g3 by adding `gainStep` one at a time. That is the same serial sequence of float additions as the scalar code, with the top lanes unused. `_mm_movelh_ps` joins two of those into the l,r,l,r layout that the interleaved output wants. After the loop, `l` and `r` come out of lanes 0 and 1 for the scalar tail and for the final write-back of the gains.

The position needs a constant per-frame move for the vector lanes. The present code goes through `advance<kBackward>` every frame. So I'll handle the first frame on its own with `advance`, then switch to `laterMove<kBackward>(step)` for everything after it, including the scalar tail. That depends on `advance` and `laterMove` agreeing from the second frame on, in both directions. I need to check that against how `mixSteady` treats the same split. Peeling off the first frame means `n <= 0` must return early, before anything touches `out[0]`. The gains aren't modified in that case, so skipping the write-back changes nothing.

On edge cases: the vector loop starts at `k = 1`, so its stores use `out + 2 * k` with k values of 1 mod 4. That is fine because the loads and stores are unaligned. The four-byte fetch reads `data[i + 1]` just as `sampleAt` does, so it touches no memory the scalar path didn't already read. Counts from 1 to 4 frames never enter the vector loop and should behave exactly as before.

Tests should compare the new `mixRamped` against a plain scalar reference for exact equality of the output buffer, the returned position and the final gains. They should cover forward and backward playback, and n at 0, 1, 4, 5 and a few larger values with tails of every length mod 4. They should also use steps whose fractions exercise the low bits, and gain steps that are not exactly representable. That way any reordering of the float sums would show up. `mixRun` needs the same exactness check, with short counts included.